When an application sends a run of large messages in quick succession (each too big to share a batch, e.g. a few kilobytes), each one sits in ENet's queue until the application next asks for input or the tail timer fires. Only a full batch currently leaves with its send. A large message should go out with the Send call that carries it, just as a filled batch does, so that bursts of large payloads are not delayed. Received-side acknowledgements should also go out promptly after a receive services the socket.

In appendData, a message whose entry exceeds kBatchBytes bypasses batching and goes straight to sendData as its own packet. noteSent then flushes only if the send is alone (the gap since lastSendEndUs is at least kBurstGapUs) or if batchFilled is set. batchFilled is set only when an open batch would overflow. So inside a burst, an oversized message is queued in ENet but stays there until Receive flushes or the one-shot tail timer fires. It has nothing to share a datagram with, so holding it back only adds latency.

The fix is to make the flag mean "a flush is due", not "a batch filled". I rename it flushDue and also set it when a message takes the too-large path, so noteSent flushes the same way it does for a full batch. flush() clears it as before. I also update the comments on the member and in noteSent. In Receive, the branches can collapse: after serviceOnce, or whenever batches are open, one flush at the end sends out the acknowledgements for what was just taken in and anything the application queued. That keeps the earlier behaviour with less branching.

The test runs in both security modes. It sends a 3000-byte message ten times back to back, which makes those sends a burst. After each Send, datagramsSent must have risen. Then the server must receive all ten intact and from the client's address. While here, the tests adopt a structured binding on ConnectedPair, which probably needs its members to bind in that order.